Opening a file that is not in any text format starts by reading it as text into the buffer. If the binary loader then refuses it as too long, the buffer must be left exactly as it was: same data, same status of every byte, same file name. That already works, but keeping the old state costs a full copy of the buffer object, and then separate copies back of the data and the status. On large buffers this extra work slows every such load. I want the same guarantee with much less copying.

Today, when the input is larger than the buffer, LoadAnyBytes copies the whole THexList into an optional before it clears the buffer and tries the text formats. If no text format claims the input, it assigns HexData and StatusArray back from that copy and restores the file name. The copy brings along whatever else a THexList holds, which the restore never uses. The restore then does two more container assignments. Since the surrounding loading path is being made faster (the lighter record walk, the eight-at-a-time digit test), this snapshot becomes a visible share of the cost.

I will add a small local class that keeps only what gets put back. It holds one allocation of twice the buffer size, with the data bytes first and the status bytes after them, plus the file name string. PutBack memcpy's both halves back into place and resets the name. This depends on TProgStatus being one byte and trivially copyable, so I state that as a static_assert instead of assuming it quietly. It also depends on the status array being as long as HexData, and on Clear and LoadText not resizing either of them. That is probably true, but it still needs a look in THexList, because PutBack writes FSize bytes into each. The condition for taking the snapshot stays the same, and the optional only gets emplaced under it. I considered keeping two vectors, but that means two allocations and gains nothing.

A test should load input that no text format accepts and that the binary loader refuses as too long. It should then check that the data, the status of every byte and the file name all match what they were before the load. It should do this once with a buffer that was filled beforehand and once with a marked status, so that a mistake in either half of the saved copy shows up.